When a settings file cannot be opened or saved, the editor gives no reason. A failed save shows only "Failed to save .ini file", whether the value in a field was bad, the folder does not exist, or a folder stands where the file should be. Opening a folder or a file too large to read silently behaves like opening nothing. Users should see why: a failed save should name the reason under the usual message, and a failed read should say "Could not read" with the path and the reason, then start fresh as if there were no file.

Today the form shows the bare SaveFailed text for every save failure. That covers a bad field, such as an empty "Days in Rotation", on both the Save As path and the save offered while closing. On the load side, the lower-level test still treats a folder where the file should be as a missing file: LoadSettings gives the defaults and flags an invalid start date, with no error. So the user cannot tell a typo from a permission problem, and cannot tell a real "no file yet" from "there is something there I cannot read".

The cause is that the save and load routines give the form no reason to show. The save returns a bool, and the load gives no error at all. The reason has to come out of the settings code and be shown by the form. In the companion changes, the save returns a result that carries a reason, and the load outcome carries a file error. The form then shows one message: the usual first line, a newline, then the reason. For reads, the first line is "Could not read " and the path.

I could print the system's error string in every case, but that reads badly for some of them. A folder or a pipe at the path, or a file over the 128 MiB cap the program reads, need their own wording: "It is a folder, not a file", "It is not a regular file", "The file is larger than 128 MiB". Value errors need wording too, such as "\"Days in Rotation\" is not a whole number". Real OS failures keep the system text, like "Permission denied", "No such file or directory" or "File too large". Building the text in one place keeps the open dialog, the save dialog and startup consistent.

The edge cases matter. After a failed read, the form must not keep a half-loaded state. It should hold exactly the no-file settings for the clock date: 3 rotation days, rotation "ABC", start date 3/1/2024 and three visible rows. At startup the title should still say it is editing Dunmarek.ini, the message should appear once, and nothing should count as modified. After a failed save, SettingsModified must stay true so that nothing is lost. When the save is offered while closing and it fails, the window must stay open. A missing folder only makes sense for saving. On open it is probably just "no file", so that row belongs only to the save data.

In this GUI test file, I add a shared data table of unusable names: a folder and a file resized to one byte over 128 MiB. A helper creates each obstacle. The open test uses both rows. The save test adds a third row for a path in a folder that does not exist, where the helper is skipped. The two existing tests that expected the bare SaveFailed now expect it followed by the days reason. Elsewhere, the save-failure cases gain their expected reason. The read-only-folder case is dropped from that list. A load test checks a folder, a pipe, an oversize file and a permission case, run in a child process as nobody when the tests run as root.

The tests should pin down the exact message text, since users read it. They should also pin down the state left behind: no-file values after a failed read, and still modified after a failed save.